A value-text list installed with SetFieldListData does not reach a command object that has already run against that table. For example, after a customer command executes, installing a new list for "state" should make the next Execute reject values the new list doesn't contain and accept the ones it does. Today the new list is missed. Lists installed at run time must take effect everywhere, consistently, without recreating command objects.

Today TDBFieldSchemaItem is immutable except for its value lists. SetFieldListData mutates the field's ListData in place under a per-item FListLock, and readers take that lock in GetFieldListData. TClientSQL caches FSchema per table, along with derived state: FSQLByKey, FLastKey, FLastStatement, and each field's SchemaIndex and SchemaField. That cache never learns anything changed, so a command that already ran probably keeps working from stale field data. I could hunt down every cached pointer into the old item, but that is fragile. I would rather make items truly immutable: SetFieldListData builds a copy through WithListData and swaps it into FItems. Then the per-item lock goes away and the claim that holders of old items keep a consistent copy is really true. Holders still need a way to notice the swap, so TDBFieldSchema gets an atomic generation counter that Load and SetFieldListData bump, with an acquire load on read.

In TClientSQL::Schema I compare the counter with a stored FSchemaGeneration. On a mismatch I drop FSchema and everything derived from it, then refetch. I record the generation before fetching, so a bump that races with the fetch only costs one extra refetch and never leaves the cache stale. Reload already publishes new items, so it is covered by the same path. The test should install a list on a command that already executed, expect the old value to be rejected, and expect a listed value to pass.